Incremental site builds can leave a stale link: when a page loads the same file through two library specs and a new file takes one spec's name, the files it uses stay the same and the page is not rebuilt. Every run should equal a fresh build.

Today `TreeLoader::Find` calls `Use(headers_, i)` for every library it resolves in the tree. It does this even when the alias is already known and SWI-Prolog's header stands for it. That was meant to note the link target. But it records only which files were used, not which spec resolved to which file. Take gamma.pl loading main.pl as both library(main) and library(app/sub/main). When a second main.pl makes the first spec name nothing, the set of used files is unchanged. The page therefore looks up to date and keeps its old link. A set of file indices cannot tell these two cases apart.

So I will record the answer to each lookup: alias, path, whether it was found, and the resulting `file.path`. Not-found lookups record an empty path. I'll move the current body into a new `Look` and have `Find` fold its result into `answers_`. Then `Use(headers_, i)` only needs to cover the case where the tree file's own header is taken. I still need to declare `answers_` and make sure it feeds the page's inputs. The incremental-site test should pin down the 1124 fault case.